Starting the program on X11 is slow and memory-heavy even though nothing it displays uses OpenGL. The page views, their prints, the page video in the internet window and the recordings all work without it. Startup should stop paying for OpenGL by default, while still letting a user who explicitly asks for a GL integration get one.

Right now main calls outils::IgnorerLimiteTailleFichiers and then constructs the QApplication. Qt's xcb platform plugin brings up its default GL integration during startup. On machines using Mesa, that loads the software rasterizer and LLVM, which adds a large share of the memory and time of a bare start. None of our views draw with GL, so that cost buys us nothing.

The cleanest control is Qt's own QT_XCB_GL_INTEGRATION variable set to "none". It has to be set before QApplication is constructed, because the platform plugin reads it during initialization. I only set it when qEnvironmentVariableIsSet reports it absent, so a user who names an integration keeps it. This covers only xcb, which is where the cost shows up. Other platforms ignore the variable.

It is still worth checking that the video in the internet window renders correctly without GL. A test should confirm two things: an existing value is preserved, and a bare start sets it to "none" before the QApplication exists.